The reducer test rig and its helpers exist only as local headers inside the runtime test directory. The temp-dir class, the file-reading helper and the thread-name lookup are defined inline in that header and pull in gtest. Other test programs that also need to drive a reducer, such as the recording fixtures and the fuzz targets, cannot include them cleanly. The rig and its fakes should be available from one shared testing location that any test program can include, with no gtest dependency. Existing runtime tests should keep working unchanged in behaviour.

Right now the session test includes a local "rig.h", and the rig header defines its own TempDir using mkdtemp, a read_text helper built on ifstream and ostringstream, and an inline os_thread_names that walks /proc/self/task. It also includes gtest. That header can't be reused by a fuzz target or a recording fixture. Those programs either don't link gtest or live in another directory, and every copy of TempDir or read_text would drift.

I'm moving the rig into the shared ostrel/testing tree next to fake_plane and fake_verbs, and dropping its gtest include. Instead of keeping a private file reader, the rig will bring in the shared TempDir and read_file through using-declarations from ostrel::testing. os_thread_names and two_joint_space become plain declarations, so their bodies probably move into a compiled source in the testing library. That keeps the header light.

Because the helper is now read_file rather than read_text, every call site has to switch. Here that means the sidecar and manifest reads in the session test. The reducer test, the control-plane test and the shared session helper header need the same switch, along with their includes. The reducer's inspection accessors are being renamed with a _for_testing suffix, which the reducer test has to follow. I need to check that read_file reads in binary mode the way read_text did, because the sidecar JSON and manifest comparisons depend on exact bytes. I also need to confirm that the build targets for these tests depend on the new testing library. No new test is needed: the existing session and reducer suites passing as before is the check that the move kept behaviour intact.